A launch's argument file, which carries the session token, stays on disk for the whole game session. It is only removed when the game ends, or when auto-close exits the launcher. It should go as soon as Java has read it. Auto-close must not exit before the file is gone, and must not delete it while the game is still starting.

Today the watcher calls remove_game_argfile once the game has ended. The auto-close thread sleeps for a fixed delay and then deletes the file itself, assuming the JVM read it long ago. So the file lingers for the whole session. Auto-close could also delete it under a JVM that has not opened it yet. Java opens its argument files before the game runs, so the first line of output is a good signal. The one exception is the "Picked up JDK_JAVA_OPTIONS" note, which is printed earlier. The output readers, the exit watcher and auto-close all need the same handle to the file, from different threads.

I am adding a small class that shares one path behind a mutex. The first release claims the file and removes it outside the lock. It then marks the file removed and notifies a condition variable. wait_released blocks until removal has finished, not merely been claimed, because the launcher exits right after. A launch without a file starts released. Tests should check that release runs only once and that later callers do nothing. They should also check that a waiter returns only after the folder is gone.